The game and shell sources do not follow one consistent formatting style. Some function bodies sit on the same line as their signature and others do not. Long calls and initializers wrap in different ways from file to file, and in one test file an include is out of sorted order. All of this makes reviews noisy, because any edit near such code pulls in whitespace churn. I want the app delegate file and its neighbours brought in line with the project's formatter settings, with no change in behaviour, so that later diffs only show real changes.

The app delegate file currently packs several short function definitions onto single lines. These are GameHostBridge::setScreenOpener, vibrate, trackedEvents, AppDelegate::shared and setResourceRoot. Other functions in the same file already open a braced block and put the body on its own line. The setContentScaleFactor call in applicationDidFinishLaunching wraps its std::min arguments aligned under the open parenthesis. The formatter configuration the project wants probably forbids single-line function bodies while still allowing short inline member functions in class bodies. The test helpers labelText and message get collapsed onto one line, which suggests that. It also uses a wide column limit, where a call that overflows breaks after the open parenthesis with a four-space continuation.

I am not hand-tuning these edits. I run the formatter over the affected files so the result matches what it would produce on the next save. The other option would be to loosen the config to match the existing code. That would leave the inconsistency in place, because the files already disagree with each other. The same pass touches GameScene.cpp's one-liner accessors. It also touches the long dynamic_cast assignments in the scene tests, the THTogetherModule accessor, and the hostBridge construction in the view controller. In the loopback test it moves the CgiLoopbackSupport include from its own group into the sorted include block.

The main edge case is making sure nothing semantic moves. Reordering the include in the loopback test could in principle change what gets declared first. That header is self-contained enough that it probably does not matter, but it still needs a look. Everything else is whitespace only: the same expressions, the same argument order and the same std::move calls.

No new tests are needed. The existing suites, GameSceneTest, GameGoldenTest and the loopback test, should build and pass unchanged. That confirms behaviour is identical, in particular the setScreenOpener lambda capture and the content scale calculation. Running the formatter in check mode afterwards should report no further changes.